The table-driven tests in this file, and in the neighbouring test files, are written in two different styles. Some use googletest's parameterized machinery, which splits one table into many separately named instances. Others loop over a local array. The exec-argument round trip and the mimeapps default-handler cases are in the first style. The result reads unevenly, scatters each table away from the check that uses it, and gives failure output that varies from file to file. I want every such table to read the same way: the cases sit next to their assertions, and a failure names the case that broke. The coverage and the expectations must not change.

Two tests in this file use the parameterized style today. ExecArgumentTest is a TestWithParam over const char* paths. Its single TEST_P checks that desktop_exec_argument yields an argument, then feeds that argument plus " %u" to launcher_arguments, and expects back exactly the path followed by "%u". INSTANTIATE_TEST_SUITE_P supplies the odd paths under the prefix OddPaths with no name generator, so each instance gets an index. MimeappsTest does the same over ListCase. It checks that with_default_scheme_handler turns before into after, and that applying it to after again changes nothing. Its instantiation uses a lambda so that the ListCase name becomes the instance name.

Neither test needs a fixture or per-case setup, so the parameter machinery adds ceremony and no benefit. The table sits at the bottom, away from the assertions it feeds. The suite names also drift from their neighbours: ExecArgumentTest sits beside the plain ExecArgument suite that holds ExactForms. The other test files I am touching already move to a loop over a const array with SCOPED_TRACE for each case. They also drop the trailing "<< input" on each assertion in favour of that trace. I want this file to match.

I could keep TEST_P and just add a name generator to ExecArgumentTest. That would leave two styles in the tree and keep the table detached from the check, so I am folding each test into a plain TEST instead. The paths go into a local const char* array inside TEST(ExecArgument, OddPathsReadBackAsExactlyThePathThenTheLink). That places the test in the existing ExecArgument suite. The loop variable is a const std::string copy, because the expectation compares against a std::vector<std::string> and SCOPED_TRACE prints it readably. The mimeapps cases become a local ListCase array in TEST(Mimeapps, SetsOnlyOurDefault), traced by c.name. That keeps the same human-readable label the name generator used to give. Both assertions on each case stay, including the idempotence check.

The main behavioural difference is ASSERT_TRUE inside a loop. It now returns from the whole test on the first failing path, so later paths go unchecked in that run, whereas separate instances each ran to completion. I accept that because an absent argument is a hard failure worth fixing first. The trace still says which path stopped the run, and the detail streamed after ASSERT_TRUE(args) still shows the produced argument. The EXPECT_EQ checks keep going across cases as before. The paths with quotes, backslashes, backticks, percent signs and non-ASCII bytes are copied over verbatim, with their escapes intact. That matters most, because a dropped backslash would silently change what is tested.

The test names reported by the runner change. The OddPaths/ExecArgumentTest and Lists/MimeappsTest instances disappear in favour of ExecArgument and Mimeapps entries. Any filter or list that names the old instances probably needs a look. ListCase keeps its name field, which is still used by the trace. The ExactForms test and RegistrationFilesTest are left as they are.

What the tests must still pin down is unchanged. Each odd path must round-trip through the desktop exec quoting and the launcher's parsing to exactly itself plus the untouched %u field code. Each mimeapps input must gain exactly our default in the Default Applications group, in the expected position. Other groups, lookalike keys, comments and a missing final line break are each handled as the table specifies. A second application must be a no-op. A failure in either loop should name the offending path or case by its label.